When an undo step that deleted or inserted a field is thrown away, the field it was holding is destroyed. The document's link navigation history can still point at that field. Back/forward navigation must stop referring to fields that no longer exist once their undo step is discarded.

Today the TInsDelFieldOperation destructor is defaulted. When the constructor removes a field from doc.FieldTable, it keeps ownership in m_held. Dropping the operation, for example when the undo stack is trimmed or cleared, simply destroys that field. The navigation history probably records fields by pointer or id. It has no way to learn that the field is gone, so later back/forward moves could land on a dead field. The operation is the only owner of the held field, which makes its destructor the natural place to tell the navigation model. I will give it a body that calls a forgetting routine from the link navigation module, passing Doc and the held field.

The call is guarded on m_held. When the field is live in the table, the operation owns nothing, and the history entry stays valid. That routine still needs writing in the link navigation module. It should prune history entries that refer to this field and adjust the current position. A test should delete a field that is in the history, discard the undo stack, and check that navigation skips or drops that entry without touching freed memory.